Several source and test files do not match the layout the project's formatter produces. Examples are a constructor initialiser kept on the signature line, a hand-broken vector of expected lines, a one-entry-per-line table of filter cases, and misaligned trailing comments. Because of this, a format check or a plain run of the formatter rewrites these files, and unrelated edits pick up layout noise in review. The wanted outcome is that these files come out unchanged after formatting, with no change in behaviour and no change to what any test checks.

The test file for the sorted l2t CSV output builds a `sorted_report` fixture and checks the lines it writes. Its layout departs from the formatter's output in four places. The `sorted_report` constructor keeps its `: options(parsed_options(std::move(args)))` initialiser on the signature line. The expected vector in `OneLinePerMomentInTimeOrderWithTheHeaderOnce` is broken by hand after the opening brace. The `filter_cases` array lists one `filter_case` per line. And in `WritesOnlyMomentsInside` the ternary passed to `EXPECT_EQ` is split, with its `:` branch aligned under the `?`. The formatter would rewrite every one of these, so the file never comes out clean.

I want to reformat rather than tweak the formatter settings. The settings evidently already produce the other layout elsewhere: the wider signature of `set_ntfs_extras` and the one-line `std::min` in `header_info_text` both come out of the same pass. So the code is what drifted, not the configuration. The layout to use is whatever the formatter emits. That means the initialiser moves to its own line, the vector elements align after the brace with the `+ tail` continuation indented, the filter cases pack two to a line with padded columns, and the ternary goes whole onto a line of its own. I will not hand-tune any of it, because a manual touch would only be undone on the next run.

The other edge cases are all textual. The adjacent string literals in the expected CSV line, "Last Modified; Last Access; Metadata Changed", must still concatenate in the same order with `+ tail` applied to the same operand. The filter table must keep its six entries in the same order and with the same values, since `TEST_P` cases are named by position and by the `name` field. The other files need the same treatment. The `print_case` field comments get aligned, the `set_ntfs_extras` signature is repacked, the `date/time-utc` `push_back` is broken before its brace list, and the `std::min` length in `header_info_text` is joined onto one line. Any further files the formatter touches should go in the same pass.

No new test is needed, because nothing observable changes. What the existing tests should pin down is exactly that. The sorted output still yields the header plus the MAC. and ...B lines, the six filter cases still give line counts of 3, 3, 2, 2, 1 and 1, and the texts are still converted only once a line is written. Running the formatter again over the touched files should leave them byte-for-byte unchanged. That is the real check that the task is done.